Several benchmark programs each carry their own private copy of the helper that formats catalogue article codes (A00001, A00002…). The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks would quietly seed and query different codes. The price-replenishment benchmark is one of these programs. It should take its article codes from the same shared definition as the others, so the catalogue format is defined once. The seeded data and the queries it times must stay exactly as they are.

This benchmark defines a file-local `articulo(int n)` that builds "A" plus n zero-padded to five digits. `prepara` calls it for every TARTICULO row, for the article of each TDETALLEPEDIDO-style line via `1 + (n * 7 + l) % kArticulos`, and for the pending-order lines. `consulta(i)` calls it again to pick the article looked up in each timed iteration. The shared benchmark header now provides an inline `bench::articulo` with the same body, and the sibling benchmarks for purchase and sales notes are moving to it. If this file keeps its own copy, the duplication survives here.

I'll drop the local definition and qualify every call as `bench::articulo`. The other option is to keep the local name as a thin forwarder, or to rely on a using-declaration. Either would hide where the format lives and invite the copy to come back. Explicit qualification also avoids any ambiguity with a local function of the same name, in case one lingers.

The format is byte-for-byte identical: "A%1" with width 5, base 10 and '0' padding. So the seeded codes and the queried codes still match. Since both sides change together, they cannot diverge within this file either. I should check that this file already includes the shared header, since the other benchmarks use it for `bench::` helpers, and probably this one does too. A quick check is that the benchmark still builds, seeds without duplicate-key errors on TARTICULO, and that `consulta` lookups keep finding existing articles.